In recursive watch mode, a folder that gets renamed onto the name of an existing, empty watched subfolder is not watched properly. This is the usual way to publish a finished folder: fill it in a staging place, then rename it into place. The service keeps following the old folder, which is still held open, and ignores the new one. Damaged files in the published folder, and in folders created inside it later, are never repaired. The replacement should take over the watch for that name, get repaired at once, and have its later subfolders watched like any other folder.

Today, when a subfolder name shows up under a watched parent, WatchService::WatchSubfolder returns -1 as soon as folderByPath_ already holds that path. In the common case that just avoids watching the same folder twice. But when a staging folder is renamed over an empty watched folder, the old folder is replaced without a deletion event of its own. It is still held open, so its own deletion event probably waits for the last descriptor, and the parent reports only a move into the name. The path stays mapped to the old folder, and the new contents go unseen.

The fix belongs on the watching side, with the parent watch also listening for IN_MOVED_TO, plus a check of whether the name still leads to the held folder. In WatchSubfolder, when the path is already known, I keep returning -1 if the old folder was given on the command line or if the name still leads to its held handle. Otherwise I call OnFolderGone on the old folder and let the new one be watched normally. Given folders keep their own path: the "Ordner nicht mehr da" handling for them lives elsewhere. I check identity instead of just dropping every known path on a rename event, because a duplicate notice for the same folder would otherwise tear down a live watch.

Edge cases: the replacement may already contain files, so the scan of the new folder must repair them right away. Subfolders created inside it afterwards must be watched too, which proves that the new folder is really registered and not just scanned once. Moving the staging directory away leaves its TempDir path missing, so the test recreates it for cleanup.

In the deep-tree test I add an empty "slot" folder before start-up, which raises the count to "Beobachte 43 Ordner.". Then I rename a staged folder holding one damaged "Slot" file onto it and expect a repair in "slot/". Next I create "slot/later" with one damaged file and expect that repaired as well. The total of "restauriert!" lines goes up by two.